In the file database table, only the number column widens when a larger font is in use. Other short columns keep fixed pixel widths sized for a small font, so their headers or contents get clipped. Every short column should stay fully readable whatever the font.

Right now buildControls sets each column except the last from kWidths. Only DbNumber gets a floor: the width of seven zeros in the table's font metrics plus 8. The fixed widths were picked for a small font. So with a bigger or CJK-heavy font, columns like the one headed with the FB長 text, the A..R column and the 複製 column truncate their contents. Adding more special cases next to DbNumber would spread the logic thin. I'd rather use one per-column table of sample strings indexed like kWidths and take the max of the pixel width and the measured sample plus a margin. Long or free-text columns get an empty sample, which measures as zero, so they keep their kWidths value.

The samples carry a little padding in spaces. The margin becomes 12 for every column. The array size must match kColumns - 1. The order must follow the column enum, which still needs a check against the header order. A test should set a large font and assert that each short column is at least as wide as its sample text, and that the other columns stay at kWidths.